The carrier-phase coherence test accepts too much. Audio from ebook2cw, which restarts its tone for every character, scores 0.5–0.74 at +3 dB and so passes as coherent. Only a keyer whose tone runs on from mark to mark should pass, down to low SNR.

Today kCoherence is 0.5. I read it as the cutoff on the measured coherence across marks: above it we treat the signal as one running carrier, at or below it we do not. Our synthesizer's continuous-phase keying scores 0.89 or more down to -13 dB, judged apart from each mark's own character. ebook2cw starts each character with a fresh phase and still lands between 0.5 and 0.74 at +3 dB, and lower where its tone drifts. With the bar at 0.5, much of that independent-phase audio is taken as coherent, so the coherent path is probably used where it should not be.

I am raising the threshold to 0.85. That sits below the 0.89 floor of a true running tone and above the 0.74 top of the ebook2cw range, so each side keeps some margin. I am leaving kFewestMarksForPhase, kPhaseSeconds and the offset search alone, and I am writing the measured ranges next to the constant so the choice can be checked later. Tests should cover both sides. A synthesized running tone at -13 dB must still pass, and an ebook2cw recording at +3 dB must fail. Any existing test that relied on the 0.5 bar still needs a look.